The JSON Lines capture reader does not match the project's code style. Some lines run past the column limit, the format registration is wrapped unevenly, and the include block has a stray blank line. The file should be brought into line with the formatter, like the other capture readers, without changing any behaviour, so that formatter runs leave it untouched.

The reader parses each non-blank line with nlohmann::json and calls errors.Fail when the line is not a JSON object. That check and its early return currently sit on one line that is longer than the limit the other readers are held to. JsonLinesFormat builds its static CaptureFormat with continuation lines aligned under the opening brace, and a blank line separates the nlohmann include from <string>. I am reformatting these the way the formatter would. The if body moves to its own indented line. The initializer breaks right after the brace, with the name, description, priority 20, &Probe and &Read on one continuation line. The blank line between the includes goes. The other format readers are getting the same treatment, so the style will be consistent across them.

Nothing semantic changes. The error text "not a JSON object", the format name "jsonl", the description string and the priority 20 all stay exactly as they are. Joining the includes into one block could let an include-sorting formatter reorder them, so I will check that the JSON include still comes before <string>. No new tests are needed. The existing JSON Lines reader tests should still pass unchanged, and a formatting check, if the project runs one, should report the file as clean.